The usage sketch at the top of the QUIC client header has stopped reading as code. Line wrapping has split it mid-statement, so one line ends in "// expected<Endpoint," and the next starts with "Error>". It also shows `switch (co_await runtime::first_ready(shutdown, ...))`, which awaits inside a condition. The project's own rules forbid that form under g++ 12, and a plainer shutdown race is available. The example should read as valid, idiomatic code that a reader can copy. The nearby comment on the arrival race sides should also read cleanly.

The header comment is meant to show a caller the whole lifecycle. That covers binding an Endpoint, connecting, opening a bidi control stream, racing datagrams against peer uni streams and shutdown, and closing. Right now a formatter has folded the comment so that statements run together across lines. Worse, the sketch awaits inside a `switch` condition with hard-coded cases 1 and 2. The other headers are moving to the rule that results are named before they are tested, with the reasons kept at the top of scripts/check-coroutine-forms. This example should stop teaching the form that rule forbids.

I'll rewrite it around runtime::race_with_shutdown. From its implementation, it returns a Raced value with a `shutdown` flag and a zero-based `side` index. First the example closes the connection on shutdown. Otherwise, side 0 receives a datagram and any other side accepts a uni stream and reads into a buffer. The side indices are one lower for race_with_shutdown than for raw first_ready, whose index 0 is the shutdown signal. So the sketch must use `raced.side == 0` for the datagram. Calling first_ready into a named variable would also obey the rule, but race_with_shutdown is what the websocket and tws headers now point readers to, and it hides the off-by-one.

I'll keep every line short enough that the formatter leaves it alone. The "or an Error" note replaces the split "expected<Endpoint, Error>" aside, and the read_byte call gets a named result. I'll also rephrase the sentence on datagram_ready/uni_stream_ready, saying that these two sides are also ready after the connection ends, so "the first two" no longer depends on list order. This is comment-only and changes no behaviour. The coroutine-forms check script should still pass over the file.